When the replay test runs at 1006 hPa, an E55P at Las Vegas is still removed and created again. Its reports stand still during taxi and then jump into the air. At that QNH its first climb-out report is taken as still rolling on the ground. The E55P should stay one aircraft through its take-off, and the replay test comment should then name only N2092L at Los Angeles as still made again.

Today lf_groundByHeight treats a report as on the ground when the QNH is known, the aircraft is below the field by less than 250 ft (lowerGround) and the vertical speed is above approachDescent (-300 ft/min), whatever the speed. At 1006 hPa the pressure altitude sits below the field, so the E55P's first report after lift-off, at 161 kt and climbing steeply, reads as rolling. A report like that should instead count as the start of a flight. I plan to add an upper bound, liftOffClimb at 500 ft/min. In that branch, only a vertical speed between the approach descent and that climb keeps the report on the ground. I am bounding the vertical speed and not tightening the lowerGround depth, because a real roll 70 ft below the field must still stay on the ground.

In the process-line tests, the two reports below the field at a flying speed that are meant to stay on the ground now need an explicit vertical speed of 0, so they do not depend on a default value. New cases at 1006 hPa and 161 kt should pin this down: 64 ft/min is on the ground and 2560 ft/min is airborne. The replay comment then only needs to list N2092L.